When listing a FAT32 root directory, the reader keeps pulling whole clusters for as long as the cluster chain runs. A corrupt chain or a bogus cluster size can turn that into reading enormous amounts of disk. Reading should stop once a directory's maximum possible size has been covered.

Right now WalkRoot fetches the root directory's cluster chain through GetClusNumChain. For each cluster it reads layout.ClusterBytes bytes at DataOffset plus (cluster − 2) × ClusterBytes and hands them to DirWalk::Visit. It stops early only when Visit returns true or a read fails. Nothing ties the total read to how large a directory can actually be. With a looping or overlong chain, or a wildly wrong ClusterBytes, this could end up reading most of the volume. I could cap the chain length instead, but that still trusts the cluster size. A byte budget covers both cases: kMaxDirEntries × kDirEntrySize, computed as uint64_t to avoid overflow.

Each read becomes min(ClusterBytes, remaining). I subtract the read length and break when the budget reaches zero, so a partial final cluster is fine. This depends on Visit coping with a buffer shorter than a cluster, which probably holds since it walks entries. It still needs a look. Hitting the cap still returns true. Tests should cover a chain longer than the cap, to check that reading stops at exactly the budget, and a huge ClusterBytes, to check that a single read is clamped.